Some of the azimuthal projection source no longer matches the project's formatter configuration. Running the formatter over it produces changes: a comment wraps past the column limit, an expression overflows it, trailing comments in an enum are padded wider than the formatter aligns them, and several function signatures break earlier than the formatter would. The file should read exactly as the formatter produces it, with no change in behaviour. That way a formatting check passes and future edits do not carry unrelated layout noise.

The azimuthal file implements one forward and one inverse scheme shared by five projection classes. Its logic is fine, and nothing about how Toward, Place, FromCentre or FinishInverse compute needs to change. The problem is only layout. The opening comment's first line runs past the column limit. The trailing comments on the OnCentreMeridian enumerators are padded two columns further out than the formatter's alignment. The phi computation in FinishInverse, the asin of the clamped sum, overflows the limit on one line. The signatures of MapGnomonic::Init and of MapLambertAzimuthalEqualArea::Forward and ::Inverse do the opposite: they break early, so parameters that fit on the first line sit on the second.

I want to fix this by taking the formatter's output as it comes rather than hand-tuning each spot. Hand edits would drift from the configuration again, and the next person to run the tool would produce the same churn. So the header comment rewraps, with "differ" moving to the second line. The enum comments realign. The phi assignment breaks after the equals sign with a continuation indent. The Gnomonic Init packs xOffset onto the first line. Forward and Inverse for the Lambert class each fit on a single line. None of these touch tokens, only whitespace and line breaks. I have to check that carefully: the rewrapped comment must keep every word, and the split asin expression must keep its parentheses and operands in the same order.

The same formatting pass probably applies across the library and its tests, and those files will need the same review. Some of their hunks reach beyond whitespace. Include blocks get reordered, and in a test file the header under test moves ahead of gtest. For this file nothing beyond layout is involved. The azimuthal header is already included first and the other includes look sorted, though I should confirm the formatter leaves them alone.

As for tests, no new behaviour needs pinning from this file. The existing unit tests and the oracle comparisons against PROJ for aeqd, gnom and laea at the various centres should pass unchanged. That is the evidence that the reflow altered nothing semantic. The useful guard going forward is a formatter check in the build. With it, this kind of drift is caught when it is introduced rather than fixed in bulk later.